The conversion engine reports problems and progress in several ad-hoc ways. Some paths write formatted text, some print straight to stdout, and some pop up message boxes. Between graph waits, a caller can only hook in through a hidden per-thread observer that has to be installed globally. Because of this, a front end that embeds the engine cannot collect failures together with their HRESULT, cannot route diagnostics somewhere else, and cannot run its own per-wait work without touching global state. Every report should go through one channel that carries the failure code, and the wait should take its per-iteration callback directly from the caller.

Today the graph helpers report failures through ReportMessage with a format string and a HexCode argument. The hresult survives only as text in that message. WaitForGraphCompletion prints its "Waiting for completion..." notice with fputs to stdout and then flushes stdout. Between the 100 ms waits, it calls t_waitObserver, a thread_local CompletionWaitObserver that anyone can swap in through SetCompletionWaitObserver. That setter is the only way for a caller to run something per iteration, such as a progress meter. It is hidden state, and a caller that forgets to restore the old observer leaks its hook into the next conversion on the same thread.

I want every failure here to go through ReportFailure, which takes the HRESULT as its first argument followed by the same format string and arguments. A listener can then keep the code rather than re-parsing text. CreateInProcess and both branches of SetNoClock move to it. The IMediaEvent QI failure in WaitForGraphCompletion is awkward because the code never captures the hr. I pass S_OK there instead of restructuring, and I should note that this reports a failure with a success code. The stdout notice becomes ReportDiagnostic, keeping the same text, so diagnostics follow the same route as everything else.

For the per-wait hook, I drop the thread_local and the setter. WaitForGraphCompletion takes a BetweenWaits, which is a std::function over IGraphBuilder*, and it defaults to empty so callers that need no hook stay unchanged. The loop order stays the same: dispatch messages, call the hook if it is set, then wait. I considered keeping the observer and just making it scoped. Passing the hook explicitly is simpler, though, and it ties the hook's lifetime to the call. With the observer gone, the cstdio, utility and completion_wait_observer includes go too, and conversion_reports replaces them.

Other files have to follow. The Matroska conversion code swaps its PrintDiagnostic helper for ReportDiagnostic and its ReportMessage failures for ReportFailure. It probably passes a progress meter as the wait hook. The pin and splitter helpers replace their MessageBoxA calls with ReportError. The path widener routes its two failures through ReportFailure. Any remaining user of SetCompletionWaitObserver still needs a look, and the completion_wait_observer header may become dead.

Tests should pin down four things. The hook runs once per wait iteration with the graph pointer. An empty hook is never invoked. Each failure path delivers the returned hr to the report channel, except for the IMediaEvent QI case, where the hr is not captured. The waiting notice reaches the diagnostic channel instead of stdout.